A new user who opens the program on an empty data folder gets only the bare panel, with no guidance on what to enter first and no way to try out sample data. F1 is also weak. It only knows the main window, and inside dialogs or console pages it gives nothing useful. We want a first-day welcome in place of the panel until a congregation exists or the user skips it, plus F1 that opens the help page for whatever window has focus.

Right now the Help command's handler in the main frame decides the page by itself. It opens the contents when a report is shown and otherwise the panel's context page, so only the frame gets any help. I want one ShowHelpFor(QWidget*) entry point that both the Help command and an application-wide F1 key filter call. Mapping a window to its page belongs in the help pages code, through a table keyed by class name, not in the frame. The frame keeps just one special case: when the window is the frame itself and a report is shown, it goes to the printing page.

For the welcome, the frame gets ShowFirstStart, which takes a DialogRunner so tests can drive it without modal loops, plus an optional openFolder callback. By default that callback starts a detached copy of the program on the sample folder. It returns false and shows nothing when the doc already has a congregation. It is idempotent if the welcome is already up. The page sits centred in its own area widget inside the central stack, and EndFirstStart removes it when the page reports it is done. FirstStart() exposes the page so tests can reach it. main has to call ShowFirstStart before showing the frame. Tests should pin down a few things. Nothing is shown when a congregation exists. A second call does not build a second page. Finishing the welcome returns to the panel. F1 on a dialog resolves to that dialog's table entry.